The program shell never starts or stops the archive, so the audit trail misses events from program start and nothing ends it cleanly. The archive should start once the home folder and language are settled, before the module chain, and stop after the chain is freed. If the archive fails to start, the program should report it and still run the logger side.

Today TProgram::Start loads the language, checks the settings file and then creates the application module chain. The destructor frees the main form, StdDialogForm, ApplModule and finally MsgHandler. The archive takes no part in any of this. The shell cannot reach the archive's code itself, so I let the caller hand in two callbacks, a start and a stop, as std::function. I keep both and call them only when they are set. Start runs after CheckSettingsFile and before CreateApplModule, so the home folder and language are ready and the audit trail can record from the first event. Stop runs in the destructor after ApplModule is deleted and before MsgHandler, which still has to log the end.

A failing archive start must not stop the program. Events already stay pending in memory, and the logger data can still be read and shown. So I catch std::exception, report it with the app_ArchiveStartFailed text and the exception message, and carry on. The test should check the order: start sees the home path with no chain yet, and stop sees no chain either. It should also check that a throwing start gives exactly one report containing the message while ApplModule is still created.